Today the box-piece engine command ("calculate_box") can only decode its params from a fully built Json value. Other engine commands are being taught to read their arguments straight from the lighter JSON node representation, and box pieces need the same treatment. That way a request does not have to be converted into a Json tree before it can be computed. Reading must behave exactly as it does now. The same fields are required, the same piece_type choices are accepted, and the same ReadError messages come back for missing keys, wrong types and malformed holes_rect or holes_round entries.

Right now read_box_piece_params and its helpers (read_piece_type, required_array, number_item, read_rect_holes, read_round_holes) all take a const Json&. They lean on Json-specific operations: record.find and end() to look up the array, hole[0] and hole[1] indexing, and get<double>(). The engine registration passes read_box_piece_params as a plain function pointer into register_engine. So only the CommandArgs path, which holds Json, can feed this engine. The registration helper now takes any read callable and also registers a JsonNode entry point through read_argument. For that to work, the reader has to accept a JsonNode as well.

I'll make the readers templates over a Record type and give them only operations both representations share. Those are json_read::member for key lookup, is_array, is_number, size, begin and iteration, json_read::number_value, fail_type, value_text, and the json_read field readers like number and string_one_of. Hand-writing a second JsonNode copy would be the obvious alternative, and it would let the two readers drift in their messages. One template keeps the error text identical for both inputs. The header comment already documents the Json or JsonNode contract on the template declaration. That means the definition must stay in this file with explicit instantiations for Json and JsonNode, so callers elsewhere still link.

Positional indexing is the awkward part of read_rect_holes. I shouldn't assume JsonNode supports operator[]. So I check is_array and size() == 2, then take the first element from begin() and the second by advancing the iterator. If both are numbers I push the pair and continue. Every other shape falls through to the same ReadError, "invalid entry in `holes_rect`: expected a list of two numbers, found …", with value_text of the hole. The evaluation order changes, but any rejected input still produces the same message. The JsonNode overload of value_text reparses the node's source and renders it the way the Json writer would. So the "found" text should come out the same regardless of input form, though it won't echo the request's original spelling. number_item folds into read_round_holes because it only had one caller, and the fail_type wording "an array of numbers" stays.

required_array switches from find/end to json_read::member, which returns a pointer or null. It keeps the fail_missing and fail_type("an array") calls it makes today, and returns a reference of the same Record type so the loops iterate naturally.

A function template can't be passed where register_engine has to deduce ReadParams, because the name is an overload set with no single type. So the registration wraps it in a generic lambda, [](const auto& params) { return read_box_piece_params(params); }, which both the CommandArgs path and the JsonNode path can call. Other engines, such as the joint readers, are being converted the same way. Their registrations probably need the same lambda wrapper, and I should check the rest of them.

Tests should feed identical payloads through both Json and JsonNode and assert equal BoxPieceParams and equal errors. The cases to cover: a missing holes_rect, holes_rect given as a non-array, a hole with three elements, a hole holding a string, a holes_round entry that isn't a number, and an unknown piece_type. They should also pin that the "found" text in the hole error matches between the two forms. The calculate_box command should answer the same through both registry entry points.